When a lamp click starts a cursor move and the user then closes the window, or chooses File "終了(&X)", the move keeps going. The remaining arrow keys still go to the unit after the window is gone. If the unit is silent, the program's end waits out the answer timeout on each press. Closing the window should end the move at once, with no status bar message. No further key should be sent. A later click, once the window is shown again, should run in full.

MoveCursorToLamp builds a list of arrow key presses and sends them one at a time. Each press goes through UnitWait::pressAndWait, which waits until Addr1's text changes or kAnswerTimeout runs out. The loop stops only when the panel is destroyed, when Addr1's slot is missing, when the result is Gone, or when there is no answer, which puts up noAnswerMessage. Nothing reacts to the window being hidden. A close in the middle of the move is probably handled from inside pressAndWait's waiting, and after it the loop simply continues: keys go out to the unit, and with a silent unit every press sits out the full timeout.

I want the panel to learn about a programmatic hide of its top-level window. I install the panel as an event filter on m_ctx.client's window for the length of the move. A non-spontaneous QEvent::Hide on a window sets m_moveCancelled. I skip spontaneous hides so that a minimise by the window manager does not cancel the move. The loop checks the flag before each press and after each wait, and returns quietly. The flag also goes into the wait predicate, so a silent unit's wait ends as soon as the close happens rather than at the timeout. This relies on pressAndWait re-checking its predicate when events arrive, which is probably the case but needs a look. The existing scope guard removes the filter through a QPointer to the window, in case the window is destroyed first. The flag is reset each time a move starts, so a later move runs normally. The header gets the eventFilter override, the flag, and a doc line.

The test covers both cases, an answering unit and a silent one. In each, the close comes after the first key. Only "24" should have been sent, the call should return well under kAnswerTimeout, isMoving should be false, and the status bar should be empty. After the window is shown again, a move to lamp 13 should send its two presses.